A scripted `msg ... text=value` line cannot carry spaces or a library notice's separator bytes, because the value is taken verbatim and fields are split at spaces. Scripts therefore cannot reproduce real multi-sentence notices that name drives. Those notices are needed to test the language check on them.

Today setField copies a text field's value straight into out->text and sets has_text. Field values arrive split on whitespace, so a space can never reach the text, and neither can a control byte such as a notice's separator. The language check now reads texts sentence by sentence and matches "%s" originals. To exercise it from a script I need texts like "Only the first 50000 files of USB_Drive were added." To get these I am adding an escape: "\xHH" gives that byte, "\\" gives a backslash, and any other backslash makes setField fail.

I reuse script_number on "0x" plus the two hex characters, bounded 1..0xFF. That rejects a NUL byte that would cut a C-string copy of the heap text. It also rejects bad digits or a truncated escape at the end. Values without backslashes stay unchanged. The script format's header comment has to document the escape. A test should pin "\x20" becoming a space, "\\" becoming one backslash, and a lone "\" or "\x0" or "\x00" being rejected.